The blackboard canvas takes its size from the screen only once, when it is created. If the screen changes while the board is closed, for example a different monitor, resolution or scaling, the next board opened from a picture or a cut is still laid out for the old screen. It should match the current screen in device pixels each time the board opens.

Right now CreateDrawCanvas works out the canvas size as the screen geometry times devicePixelRatio, falling back to 1024×768 when there is no screen, and passes that to TDrawCanvas once. After that nothing looks at the screen again. The two entry points in the main form that open the board, OpenBoardWith and CutToBoard, reuse whatever size the canvas already has. Recreating the TDrawCanvas on every open would be heavy and would throw away its state and callbacks. I would rather move the size calculation into a small shared helper, then add a method that compares the current screen size with MinCanvasWidth/MinCanvasHeight. When they differ, it calls SetMinCanvasSize and clears the canvas.

Clearing happens only when the size really changes, so reopening on the same screen keeps the content. Both callers must fit the canvas before they draw into it. OpenBoardWith has to do this before SetBackGround, and CutToBoard before TakeThisImage. Otherwise the new image would land on the old-size canvas and then be cleared. A test should pin down that a changed screen size resizes and clears the canvas, and that an unchanged size leaves the canvas alone.